Making the map picture at startup is slow: a fresh picture at the map's size costs many page faults and processor time before the first paint. The new picture should be quicker to create and fill, with no change in how the map looks.

When `KartenBild::setBildgroesse` has no picture to reuse, it creates a `QImage` of `breite` by `hoehe` in `Format_RGB32`. It fills that with white and paints into it. The pixel memory comes from the ordinary allocator in small pages, so the first fill faults in every small page of a large buffer. The start timing now reports processor time and page faults, which should show this cost. The platform layer now has `grossesBild`, which backs a QImage with memory aligned to 2 MiB large pages and hinted with `MADV_HUGEPAGE`. I call that here instead. The image owns the mapping through its cleanup function, so nothing else has to track its lifetime.

The function asserts 32 bits per pixel, and RGB32 meets that. The stride is `breite * 4`, so rows stay tightly packed as QImage expects. The hint may have no effect, and then the result is only ordinary pages, which is still correct. The other branch, which keeps and resizes the old picture's pixels, stays as it is. A test should check that a newly created picture has the requested size and format and starts white, the same as before.